Select-on-entry is wired up one line edit at a time. Spin boxes, date boxes and editable combos only get it where someone remembered to install it. There is also a bug: when a message box closes, focus returns to the box and its whole text is selected again, so the next keystroke wipes what the operator had half typed. I want every typable one-line box in the program to select its text when entered, but not when the operator comes back from a menu or another window. A few boxes should be able to opt out and keep their cursor. Separately, a value shown in a box the operator cannot type into should still step with Up and Down.

Today each caller passes a QLineEdit to installSelectOnEntry. That creates a SelectOnEntry filter parented to the box and installs it on the box and on its focus proxy. On FocusIn the filter ignores Qt::PopupFocusReason, selects all, and remembers whether a mouse gave the focus. On the release that follows, it selects again unless the press dragged out a selection. Any reason other than a popup selects, including Qt::ActiveWindowFocusReason. So when a message closes and its window is reactivated, focus returns to the box, the half-typed text is selected, and typing replaces it. Coverage also depends on every form calling the function for every box, which is why spin, date and combo boxes are uneven.

I want one filter on qApp, installed once, held in a static QPointer so that repeated calls are no-ops. An application filter sees everything, so I have to decide per event what the target is. A new enteredLine helper maps a QLineEdit to itself. For a QAbstractSpinBox that is not read-only it takes the spin's direct child line edit, and for a QComboBox it takes lineEdit(), which is null for a non-editable combo. It returns null if the line is read-only or carries the opt-out property that keepCursorOnEntry sets. The focus may land on the spin or on its inner line, and both routes end at the same line. I prefer a property to a per-box registration because the widget carries it and nothing needs cleaning up.

Telling "window just opened with focus in a box" apart from "window came back after a message" needs per-window state. The same filter can count QEvent::WindowActivate on top-level widgets and clear the count on QEvent::Hide, storing it as a dynamic property on the window. A FocusIn with ActiveWindowFocusReason then selects only when that count is not above one, meaning the first activation since the window was shown. Activations after that are returns from another window and leave the text alone. A window that is hidden and shown again starts over.

Click tracking changes too. The remembered state becomes a QPointer<QLineEdit> to the line the mouse entered, so a destroyed box cannot dangle. The release only counts when it is on that same line. Before, one filter belonged to one box, so this was implicit. Now the filter watches every widget, so a mouse press on any other widget has to drop the pointer. Otherwise a later release could reselect a line the click never finished on. The isWidgetType and qobject_cast checks keep non-widget objects out of these casts.

The old per-box installSelectOnEntry(QLineEdit*) calls have to go wherever they are. The header will say the filter is installed with the first window in Forms.h, and that the controls which promise the behaviour install it too. Boxes meant to be added to get keepCursorOnEntry. In the same file I also add installSpinnerKeys. It is a filter on a non-typable box that turns plain Up and Down (the keypad modifier is allowed, any other modifier is not) into stepUp and stepDown on a separate spinner, provided the spinner is still alive and enabled.

Tests should pin down that the month and date dialogs open with the focus on the year or date box and its text selected. They should show that the text stays unselected after a message returns to the window and after a menu closes. A second click should place the cursor, and a drag on the entering click should keep its own selection. A box marked to keep its cursor should not be selected. The focus test should also record which dialogs close on Esc.